Each input and result quantity is described in several separate places: English keys, short names, Chinese labels, result column keys, and the hand-written help and error text. These copies can drift apart, so a renamed or added quantity breaks batch headers, JSON keys or messages without warning. The CLI should draw every quantity's names from one shared source.

In the batch row writer, the CSV header and the JSON row keys come from `fieldKey`, called on each entry of `calc::kInputsInReadingOrder`. The fault outcome names its field the same way. `fieldKey` is a switch in the CLI report code. Beside it sit `kShortNames` in the header reader, `calc::fieldLabel`, and `kResultColumns` in the report header. That gives four lists keyed by position or enum that must agree, and nothing ties them together. I am moving all of this into a table in `calc/gear_quantities.h`. `kInputRows` carries each input's key, short name, label, option, example and so on, and `kResultRows` does the same for results. I am choosing a table over extending the switch because a table can be iterated. Header parsing, the missing-column message and the help test can then loop over it instead of repeating literals.

In this file, the header loop and the JSON key loop switch to `kInputRows`, using an index that matches `layout_.inputColumns`. The fault path switches to `calc::inputRow(field).key`. `kInputRows` must keep the same order as the old reading order, or CSV columns would shift. That order is worth a test, along with the exact header line `line,module,...`.